On the kiosk, keyboard visitors can end the program by accident: a stray arrow lands focus on Close, and one Enter quits. Holding a key down also repeats presses. Pressing with keys should ask before ending the program, and only ask once per real keystroke. Separately, when a screen reader is running it has already spoken where focus is, so the first Enter should press right away instead of only revealing the focus ring.

Today eventFilter works out ringShown from focus and InputMode::keysInUse(), and handle takes only the key code. For Return, Enter and Space it calls press(focus) whenever the ring is shown. Auto-repeat cannot be told apart, and nothing can hold back a press on one control. I change handle to take the whole QKeyEvent so it can read isAutoRepeat(). I also add an optional pressCheck callback, asked with the focused control before pressing. This keeps the confirmation rule for Close out of the navigation code. The form owns the two-step confirmation and its timer, and Guide forwards the check. Hard-coding Close here would tie generic code to one screen. The press still goes through press(focus) when no check is set. The key is still consumed either way, so a held-back press does not leak to the widget.

For screen readers I add pressOnFirstKey, which Guide sets when the reader starts running, and fold it into ringShown. A test should pin that an auto-repeated Enter never presses. It should also check that a false pressCheck suppresses the press while still returning true, and that with pressOnFirstKey the first Enter presses even before keys are in use.